The engine's component manager reaches directly into the editor's properties window to flag that components changed. That makes the engine depend on the editor, and the component manager tests have to include an editor header to check the flag. The engine should announce new components in a way the editor can listen to, without knowing anything about the editor. Engine code and its tests should then build without pulling in editor headers.

Right now, under VONN_EDITOR, the ComponentManager source file includes PropertiesWindow.h. After appending a new component it calls PropertiesWindow::MarkComponentsChanged, but only if ComponentsChanged() is not already set. The test file includes the same editor header so it can clear and read that flag. AddComponent returns the existing component early when asked to add a duplicate, so no mark happens in that case, and the test pins that down. The coupling points the wrong way: engine code knows an editor class. I'll flip it with a static hook on ComponentManager, a std::function<void()> held in a function-local static and returned by reference. The editor installs its own "components changed" setter there, and AddComponent calls the hook only if one is set. A static fits better than a per-instance member because the old flag was static and global too, and the editor setup probably should not need to reach every manager instance.

The hook stays empty by default, and the call stays inside the VONN_EDITOR guard, so the game build never fires it. The editor side still needs a look: wherever it starts up, it has to install a callback that marks PropertiesWindow, or the inspector will stop rebuilding. The tests should count calls through the hook: zero when a duplicate is added, one when a new component is added. Each test resets the hook to nullptr afterwards so the capture of a local counter doesn't leak into other tests.